A compose line that contains only blanks, such as spaces, a full-width space or a tab, should not be posted. Pressing Enter on it should behave like an empty line and refresh the timeline instead. Posting blanks sends a useless, empty-looking message.

Right now MainWindow::send only checks text.isEmpty(), so a line of spaces, a U+3000 full-width space or a tab counts as content and goes to m_posting->post. I want send to treat a blank-only line as empty and call the timeline refresh instead. I'll use an isBlankInput helper from posting.h so the posting side and the window agree on what counts as blank, rather than writing a local trimmed() check. Whether QString's whitespace rules cover every case the poster cares about still needs a look.

For the test, QTest::keyClicks with a tab moves the focus out of the line edit. So I type the two plain spaces and insert the full-width space and tab directly. The refresh wait now matches the "/friends_msg.asp?cnt=40" request, probably so other friends_msg fetches don't satisfy it. The test should pin down that a refresh happens and that postBodies() stays empty.